When a collection view deletes the last item of a section, or inserts one just past the current last item, it treats a consistent update as inconsistent. It then reloads everything from the data source, discarding existing cells and the user's selection. Valid edits at the end of a section should be applied in place.

When an update's counts do not add up, the collection view starts again from what the data source reports. That fallback is right for data that changed without notice, and the existing test already covers it. For an end-of-section edit, though, it probably fires wrongly. Deleting item 999 so the count falls to 999, or inserting at 999 so it rises back to 1000, likely fails an index check. My guess is that the index is compared against the wrong count: the new one for deletions, or the old one for insertions. The comparison may also use an exclusive bound where the last valid position is needed. I need to read the bounds checks in the delete and insert paths before changing anything.

The fix belongs in the validation, not in the fallback, which has to keep rebuilding when data truly diverges. The test should delete the last item and then insert after the last item, each with the matching count from the source. It should check that the cell at item 0 is still the same `second` object and that the selection is still item 1, so any silent rebuild fails it.